The help text and usage messages of kvcob-lote advertise `--contrato AGÊNCIA/CONTRATO|Todos` for the `continuo` verb. That suggests users must, or can, type "Todos" to mean every contract, when omitting the option already covers that. The documented syntax should show only `[--contrato AGÊNCIA/CONTRATO]`, so the help doesn't mislead, and the tests should expect that wording.

The tests currently pin the general help, the per-option line "--contrato AGÊNCIA/CONTRATO|Todos   só os títulos deste contrato" and the usage string in the error data table, all carrying the "|Todos" alternative. The test comment says every verb's options come from the same declarations the parser reads. So the wording probably lives in one option declaration, and changing its value name there is what drives all three places. The "Todos" spelling is redundant, since the option is already optional in brackets. Whether the parser still accepts "Todos" as input needs a look. I'm only changing the advertised syntax, not adding behaviour.

In the tests I update the `continuo` synopsis expectation, the option line and the `usage` string used for error rows. Note the gap between the value name and the description stays three spaces. That probably means the column padding is computed and not fixed, which is worth confirming. The tests should check that the exact new synopsis and option line appear. Error rows built from `usage` must then match the shortened string too.